The application should offer a `fablemark --install-desktop-files` command-line option. It would install the desktop entry and the file and scheme defaults for the running executable, print the report, and exit with a status a script can check. Today the install can only be triggered from code. The integration test also calls the library function directly instead of checking what a user would actually run.

Right now `installDesktopFiles` takes an executable path, with empty meaning this process's executable. It returns a `DesktopInstallResult` with `ok`, `report` and `desktopFile`. Nothing wraps it as a command: nothing prints the report, nothing maps success to an exit code, and nothing makes sure a `QCoreApplication` exists. A core application is probably needed because the XDG location lookup and the executable path go through Qt. I'll add a small command function that does these things. It creates a core application only when `QCoreApplication::instance()` is null, so the real GUI `main` can call it either before or after its own application exists. It writes the report to standard output on success and to standard error on failure, and returns 0 or 1. Wiring the flag into the real `main` still needs a look.

For the test, the second install in the integration test should go through the test helper as a separate process, using a new `install-desktop-files` mode. Both XDG_DATA_HOME and XDG_CONFIG_HOME are pointed at the test's directories. The test should pin down three things: exit code 0, a rewritten `Exec=` line that names the helper itself (the executable-empty default), and mimeapps.list unchanged with no duplicated defaults.